Every command's run function wraps its whole body in the same try block. It catches UsageError and turns it into one printed line and exit status 2, and catches HostError and turns it into one line and status 1. Bench does this and Track does this. The copies add an extra level of indentation and make it easy for a new command to forget the mapping or get it wrong. I want that mapping to exist in one place, so every command reports usage and host failures the same way. Output and exit statuses should stay the same.

Bench currently does its work inside a try. It loads the effect module through ResolvePluginPath, builds a WorkerPool, reads the controls, runs RunBench for each lens, and optionally runs RunSequenceBench. After the try come two handlers. UsageError goes to PrintError with kExitUsage. lfhost::HostError goes to PrintError with kExitFailed. Track has the same pair of handlers around its body. The shared RunCommand template, whose header comment promises the "one line and exit status 2" shape, only covers usage errors thrown while parsing. Anything thrown by `run(parsed)` is left to each command to handle.

That gap is the reason for the duplication. The header comment describes a contract the template only half enforces, so each command fills in the rest by hand. The fix is to move the try/catch into RunCommand around `return run(parsed)`, with the same two handlers and the same exit codes. The header then needs to include host_error.h, and its comment should be updated to say that usage errors during parsing or running give status 2, and that a HostError let through gives status 1. After that, Bench and Track can drop their own handlers and the extra indentation, and the bodies otherwise stay the same.

One option would be a helper that each command calls to wrap its own body. That still relies on every command remembering to use it. RunCommand already sits between parsing and running for every command that goes through it, so putting the handlers there covers all of them at once. I should check that every command is actually dispatched through RunCommand. A command invoked some other way would lose its handling, so I need to go over the callers before deleting per-command catches elsewhere.

Edge cases come down to ordering and side effects. In Bench, lines already printed to stdout and flushed stay printed if a later lens or the sequence run throws. The error now comes out after the same output as before, because the catch still runs before anything else happens. The destructors of `module` and `pool` run during unwinding, before PrintError, just as they did when the catch sat inside Bench. So even if the pool's destructor joins threads that print, the order stays the same. Track is the more sensitive case. It builds OutputFolders and a ProgressDisplay, and leaving scope now tears those down before the error line is printed. That matches what already happened, since the old catch also ran after the try-scope locals were destroyed. Track's cancel path returns normally rather than throwing, so it is unaffected.

Other exception types still propagate as before, since neither the old handlers nor the new ones catch std::exception in general. I should not widen that here, because the aim is to move the handling, not change it. I also need to search for other commands that carry the same pair of catches and remove them there, leaving only code that catches for a specific local reason.

Tests should cover the mapping at the RunCommand level. One test passes a run function that throws UsageError and expects the message on stderr and kExitUsage. Another throws HostError and expects kExitFailed. A normal return should pass through unchanged, and --help should still return kExitOk without calling run. At the command level, bench with a plugin path that cannot be resolved should still exit 1 with a single error line. Track with a --from frame outside the read range should still exit 2 with the "is not among the frames read" message.